The test that reads text lines over every kind of stream only uses short random lines and chunk sizes from 1 to 9. The line reader searches in sixteen-byte steps, so a line end or escape landing at each position of such a step, or at a chunk boundary near sixteen or thirty-two, is never exercised. The test should cover those cases.

The test builds short random texts from an alphabet and checks that ReadScript gives the same values, and stops at the same position, over memory, plain and chunked streams. Chunks currently run from 1 to 9 bytes. The comment and the new lines talk of a "sixteen-byte step of the search," so the line reader probably scans sixteen bytes at a time, in two halves. With short, dense texts almost every step is cut off early or never fills, so the paths where a newline or escape falls deep inside a step, or in its second half, are barely touched. I'll add 200 longer texts of up to 159 bytes, mostly filler 'x' with roughly one byte in twelve drawn from the alphabet. That way the bytes that matter are sparse and land at varied offsets across whole steps.

For the chunked stream, I'll replace the 1 to 9 loop with an explicit list that also includes 15, 16, 17, 31 and 33. Those sizes put refill boundaries just before, at and just after a step edge. Each of these runs should give the same values and end position as the memory run.